When I add an album rip made of one big audio file with a cue sheet, the file list shows that file as a single entry. Adding the .cue file does not give me the album's tracks either. I want either path to turn into the album's separate tracks, each appearing once even when I add the image and its sheet together or add their whole folder. A rip that is already one file per track should stay as those files. A sheet that cannot split its image should leave the image whole and report why, so that users and batch runs can convert albums track by track.

Right now both Add and AddPaths take each record that ReadFileInfos returns and push it straight into entries. Every opened path therefore becomes exactly one row, and nothing looks for a cue sheet next to a file or inside it. The list has no notion of splitting. I want one step that maps a read record to the rows it stands for. That can be the record itself, its image's tracks, or nothing, for example a .cue file whose files are handled elsewhere or an image already covered. Both adding paths should run through it.

The tricky part is adding the same image twice, either as the sheet and the image in one selection or through a folder scan. So the thing that remembers which images were already expanded has to live for one whole adding, not for one record. AddPaths will create one CAlbumSplitter and pass it to a private AddRows for each record. Add, which handles a single path, gets a throwaway splitter of its own. The splitter also collects problems, and the list copies them into a member that TakeSheetProblems hands over and clears, so callers like the batch run can print warnings. The gap handling and the sheet encoding are settings, so the list keeps them and a setter fills them in. It is probably the batch run that sets them from its general settings and its command-line options.

Tests should cover four cases. First, image alone, sheet alone, and both in either order each give the same two track names. Second, adding the folder gives the same two tracks. Third, the default gap mode puts the gap at the end of track 1, while the own-track mode starts track 2 at INDEX 00. Fourth, a rip to one file per track stays two plain files, and a damaged sheet leaves the image whole with one problem that names the sheet.